The guarded destination buffer helper shared by the unit tests uses terse accessor names, `p()` and `intact()`. They don't say what they return or check, so a reader of any test has to look up the helper to learn what a given assertion verifies. The helper should expose descriptive names, and every test that uses it should be updated to match so the suite keeps building and passing.

Every test that fills a `Dest` buffer (encoding, hex/text conversion, time stamps, passwords, MAC formatting, interface addresses, JSON items) passes `dst.p()` as the output pointer. Many of them then check `dst.intact()` to confirm nothing was written outside the guarded region. The names are opaque: `p` could be any pointer, and `intact` doesn't say that it checks the guard bytes. I am renaming them to `dest()` and `GuardsIntact()` so each call site reads as "the destination buffer" and "the guards around it are untouched". The helper's other members, `str()`, `bytes()` and `size()`, keep their current names. I am doing a plain rename, not adding aliases beside the old names. Keeping both would leave two spellings in circulation and invite new tests to use the old ones.

The rename is mechanical, but it touches every test file that uses `Dest`, including this encoding test's two loops. The helper's definition has to change at the same time. I still need to search the whole test tree for any leftover `.p()` or `.intact()` on a `Dest`, because a missed call site breaks the build rather than failing quietly. Test behaviour should stay the same: the same arguments, expected return codes and guard checks, only spelled differently.